The compressor loses or misplaces failures that the runner plainly reports. A failing Rust doc-test comes out as a thread named "main" in a temporary generated file. Gradle failures point into JUnit's own classes instead of the test. Vitest blames the test file when the error was thrown in source. An error Vitest reports after all tests pass makes the parse give up. Jest's summary-only reporter output loses its failures. Plain `go build` and `go vet` output is not recognised. Every failure the runner counts should come out exactly once, at the project file and line the output gives.

Today the parsers take locations too literally. For a doc-test, the cargo parser picks up the panic in a thread named main inside a generated doctest bundle under /tmp. It reports that path and line 6, which is no use to the reader. The Gradle parser takes the first frame of the trace, so an AssertionFailedError lands in AssertionFailureBuilder.java at line 151 rather than CalcTest.java line 9. Vitest's frame regex only matches a bare path after the arrow, so a frame carrying a function name is skipped. "applies a discount" therefore falls to src/cart.test.js:10 instead of src/cart.js:7, where the error was thrown. Detection also returns no runner for `go build`. The project-path check counts node:internal modules as project code.

The common cause is that each parser reads its runner's usual layout and ignores the variants: a should_panic test that returned normally, a panic in a thread the test spawned ('<unnamed>'), JUnit 4 names without "()", and Gradle's full exception format. Jest is a plain mistake. Below "Summary of all failing tests" it reads only the closing summary lines. That is right when the blocks were already printed above, but the summary reporter on its own prints failures only there. I want to keep a set of blocks already read, keyed by file and test, and read any block there that is new. Vitest needs its colon-less summary lines ("Tests  3 failed | 2 passed (5)") and its "⎯ Uncaught Exception ⎯" style headers read as well. Then an error thrown after a passing test is a failure, not a fall-back to the tail.

I could special-case each frame format. The steadier rule, which other parsers here already lean on, is this: take the first frame that is in the project, using isProjectPath, and fall back to what the header named. Doc-tests are different. Their name already carries the real file and line, for example "src/lib.rs - double (line 3)", so I use the name as the test and the file and line as the location. If rustdoc gives a compile error in the real file, that location wins, and it is a failed test, not a failed build. The pytest syntax error needs the same care: the deepest frame there is the standard library's ast.py, but the error names tests/test_orders.py:6.

Counting matters too. I want each parser to track the runner's own failed count, for example from the Jest "Tests:" line. When the output shows fewer failures than stated, as with the summary reporter under its threshold, a single placeholder says how many were not shown ("3 more failed test(s) not shown in the output"). That way the count is never silently short. The summary-carries-failures tests in the routines file change to match.

Build checks need their own path. Go build and vet errors should come out with file and line and BuildFailed set, as should a `vet: ` line for a package vet could not type-check. The same goes for cargo build, bare rustc detected from the content, and javac under Gradle's plain console, where the task name runs into the first error line. Vet's own findings must not count as a build failure.

In this file the tests should pin down, per fixture, the runner, Parsed, BuildFailed, the exact summary and the exact failure list. Gathering cases into tables keeps that readable. jestCartFailures moves above the new tests that reuse it. The existing Vitest, Gradle and cargo doctest expectations change to the project locations, and the Vitest unhandled test now expects a parsed failure rather than tail text.